The collision (pair) line should be painted over the picture on screen instead of into the stored picture, probably so it can fade without marking the drawing. The display-options test that checks the line follows the vector scale reads the picture, so it would stop seeing the line. It has to look at the screen.

Today the lineNear check in pairLineFollowsTheScale calls m_F.ShownAt at the probe and at offsets of -15, 0 and 15 twips, that is, one pixel each way. ShownAt reads the rendered picture. Once the pair line is drawn by the widget on top of the picture (SceneView now has a repaint timer for fading marks), ShownAt no longer sees it. Both checks, the negative one at 1x and the positive one at 10x, would then mean nothing.

So I grab the DrawingArea named pc_Picture and read what is actually on screen. I convert the probe from twips to pixels by dividing by 15, which is the 100 % scale the zoom tests also use. I search a 7×7 pixel window rather than a 3×3 one. The wider window covers rounding, and lets the second bowl's colour turn up between the dashes of the first bowl's line where the two lines overlap. The test should still pin down that the line is absent near the probe at 1x and present at 10x. Dividing by 15 assumes a device pixel ratio of 1 for grab(). That probably holds in this fixture, but it needs a look.